The condition and sort areas of the main window have controls sitting on their group frames. The box holding the "Y que", "O que" and "Terminar" buttons touches or overlaps the value group to its left, so the two frames run into each other. In the "Ordenar por :" group, the hint label "Seleccione el campo por el cual desea ordenar" sits on the group's top frame line, which on some styles cuts through the text. Each group should keep a clean frame of its own, and the hint should read clearly inside its group.

Right now oGroup sits at x 412 in oGb with width 202, so its right edge is at 614. Its left edge probably reaches into oGroupBox5, the value group to its left, and the two frames merge. I'll move the left edge to 416 and cut the width to 198, so the right edge stays at 614 and nothing else in oGb has to move. oBtnTerminar is at x 132 with width 62 inside oGroup, so it ends at 194, which still fits inside 198. It is closer to the right frame line now, though, so a test should check that it stays clear of it. I'd rather shrink the group than shift it whole, because a shift would push its right side toward the edge of oGb.

In oGbOrderby, oLabel1 sits at y 12 with height 14. Styles that draw the title above the frame put the top line roughly there, so the label collides with it. I'll move it to y 19 with height 13, so it ends around 31. Both lists, oBwCampos and oBwOrden, then start at 32 instead of 28 and lose 4 pixels of height (170 down to 166). That keeps their bottoms where they were, which matters because oGbOrderby is only 198 tall. The arrow buttons at y 80 and 136 stay where they are and still sit beside the lists. fitText still runs on the label afterwards, so its final size is whatever the text needs. That probably needs a look on a style with a large font.

The layout test needs the new rectangles for oGroup, oBwOrden, oBwCampos and oLabel1. The frame-clearance test should also cover oLabel1 and oBtnTerminar. It should also assert that the right edge of oGroupBox5 lies strictly left of the left edge of oGroup, so the frames cannot touch again.